Today, when a level is solved as a background job, any Progress hook the caller puts in the solve options is silently replaced by the job's own hook. A window that starts the solve therefore never hears the reports it needs, such as the bound or the memory used. It also cannot stop the solve itself. The caller's hook should see every report, and returning false from it should stop the solve the way a cancel does.

SolveLevelJob takes options by value and assigns its own lambda to options.Progress. That lambda records the report in outcome.Last under lastMutex, then returns what the control's states hook says about progress.States. Whatever hook the caller passed is overwritten and lost.

I'll move the caller's hook out into a local before reassigning, and have the job's lambda call it after recording Last. If the caller's hook returns false, the lambda returns false before the states hook runs. Otherwise it defers to the states hook as before. The hook may be empty, so it must be checked before calling. It runs on the solver's threads, so the header comment has to say that. It should also stop claiming that the Progress hook is the job's own.

Tests should pin down two things. A hook that returns true hears at least one report, and the level still comes back Solved. A hook that returns false is called exactly once, the verdict is Stopped, and Cancelled stays false.